When a local client connects to the agent's socket, the server identifies the peer's program before it checks the peer's user. That identification means file checks and an Info.plist read on the server's thread. It is done even for peers that will be refused as the wrong user or as not the console user. Another user's program should be refused on its user alone, without its bundle being read, and with the same refusal reason as today.

Today `PeerPolicy::allows(identity, console)` takes a fully built `PeerIdentity`. It checks the uid against `Exactly` or the console rule first, then the signature, then the path. The accept loop calls `Peer::identify` before any of that runs, so the bundle is always examined. I'll split the user part into its own method, `allowsUser(peerUID, console)`, which returns "ok" or the refusal. `allows` calls it first and returns its result unchanged, so the reasons stay "wrong user" and "not the console user". The server passes a callback built on `allowsUser` into `identify` so it can stop before looking at the program. `identify` probably has to grow that parameter, and that part still needs a look.

One catch is that, left uncached, the console lookup would run twice for a connection that passes the user check. The console user could change between the two calls and make them disagree. So the accept loop caches the lookup in an optional of optional for that connection. Tests should pin two things. For every policy case, `allowsUser` refuses exactly when `allows` refuses for the user, with the same reason. A server test run under root, with an inotify watch on the bundle's Info.plist, should show that the plist is never opened for a refused other-user peer but is opened for the console user.